Several dialog sources no longer match the project's formatting style. Include lines are out of order, trailing comments on neighbouring constants do not line up, some statements run past the column limit, and others are broken early where they would fit. Every later edit to these files mixes real changes with layout noise, and a formatter pass on any one file produces unrelated churn. The course-distance dialog and the other dialog files should be brought into line with the configured formatter, with no change in what the code does, so that later diffs show only real changes.

The course-distance dialog builds its window, updates airport names and searches the directory correctly. The problem is only how the source is laid out. The include block lists QValidator before QVBoxLayout, but a case-sensitive sort puts QVBoxLayout first because an uppercase B sorts before a lowercase a. The trailing comments on kListCharacters and kMostMatches start at different columns. The loop header in searchDirectory, which builds a std::string_view from the typed text and passes kMostMatches, is one very long line. So are the two connect calls that wire textEdited and itemClicked in buildWindow. Other statements, such as the originLatitude_ and originLongitude_ addField calls and the ternaries in updateNames, are wrapped in places the formatter would not choose.

The cause is almost certainly hand edits that never went through the formatter. The sibling dialogs show the same drift. In the altitude-airspeed, coordinate-conversion and legs dialogs there are one-line helpers split over three lines, constructor initialisers wrapped although they fit, and argument lists broken early. So this is not a single slip in one file. The fix should cover all of them together, or the next person to run the formatter inherits the same noise.

I will run the project's clang-format configuration over these files rather than adjust lines by hand. Hand-fixing one file would match what I believe the style is, not what the tool produces, and the drift would come back. Letting the tool decide every wrap, such as whether a ternary breaks before the `?` or after the `=`, keeps the result stable under later runs. I will not reorder logic, rename anything or reword strings while doing this. A formatting-only change is easy to review because nothing else should move.

A few spots need a careful look because they go beyond whitespace. The include reorder swaps two Qt headers within one block. That should be harmless because each header stands alone, but the build will confirm it. The <functional> and <limits> includes sit in separate blocks and stay as they are. In the legs dialog, legRefusedMessage joins string literals with `+` and also relies on adjacent-literal concatenation. The formatter re-breaks that expression, and I need to confirm the message text comes out identical: "Leg ", then the number, then " cannot be computed with this change, so the flight was left as it was.\n", then the reason. The headings initializer list gets realigned into columns, and its entries and their order must not change. Runs of lines that are deliberately aligned could also be disturbed, so I will read the result rather than trust it blindly.

Nothing outside these sources should need to change, provided the formatter configuration already encodes the intended style. If the tool's output clashes with it, the configuration needs adjusting instead of the code. Other dialog files may carry the same drift and are worth a pass while I am here.

For verification, the build must succeed and the existing dialog tests must pass unchanged, because behaviour is not meant to move at all. The check that pins this down is a formatter dry run over the touched files reporting no changes, so it is clear the result is a fixed point. A quick look at the refused-leg message text and the heading list guards against a quiet change in a literal.